The command-line checker works out its own build number for --version, while the main window now needs the same number for its caption and for the update check. If the two computed it separately, they could disagree. Both should report one build number, defined in one place.

Right now this file carries a fallback definition of NORVELK_VERSION and its patch and build parts. It also builds kBuildNumber locally by putting the third version part in the high 16 bits and the fourth in the low bits. The window code now takes a build number through UpdateSetup and calls buildCaptionSuffix(), and the window test calls ownBuildNumber(). The update server compares exactly that number, so a second derivation here could drift from the one the GUI publishes and checks. I'll drop the local constant and the fallback macros, and have --version print NORVELK_BUILD_NUMBER, which the shared build setup probably defines. I still need to check that it does, and that NORVELK_VERSION still gets a default when the build passes no version. Otherwise this file won't compile.

The --version output text stays as it is; only the source of the number changes. A test should pin that "norvelk-check X (build N)" shows the same N as the window's build number for the same build. It should also check that a default build without version defines still prints sensible output.